The riser, truss and theatre dialogs take whatever number is typed into their boxes, even one far outside what makes sense. A smoke of 500, a theatre width of 0 or a DMX channel of 600 is quietly clamped or ignored, and the user is never told. Out-of-range numbers should be refused. The box should keep its present value, and the dialog should show a line such as "Smoke must be from 0 to 100: 500 refused". Text that holds no number at all should still just keep the present value. Each kind of box needs a sensible range.

Today the header only offers scanInt and scanDigits for reading typed text. applyTheatreSettings handles bad values in its own way: smoke outside 0..100 becomes 100, and a box edge below 1 keeps the present one. The user never learns that a typed value was replaced. The riser and truss dialogs have no range check that I can rely on here. I want a single check that each dialog can run over its boxes before applying them, so the refusal and its message are the same everywhere.

I'll add a small low/high range type and a checkBoxRange(text, caption, range, message) that returns true when the value is taken. I'll also add a rangeRefusal that formats the message and a FormRefusal record that pairs a box's control name with its message. Keying on the control name lets the Qt side find the box, put back the current value and show the message, while the check itself stays testable without widgets. I'm putting the ranges here as shared constants: placement ±1000000, object size 0..1000000, offsets and the truss origin ±10000, DMX channel 1..512, theatre size 1..1000000 and smoke 0..100. The theatre form also gets theatreRefusals, which names its boxes "theatreSizeX", "theatreSizeY", "theatreSizeZ" and "theatreSmoke".

The edge cases are about what counts as a number. Text with no leading digit after optional blanks and a sign, such as "abc", "" or "-", is not a refusal. That matches the old behaviour of keeping the present value. A run of digits too long for an int makes scanInt fail, yet it is plainly a number out of range, so it must be refused. I'll detect that by looking for a digit after the sign. Because the message embeds the typed text, I'll cap the text's length in the formatted message.

The riser dialog also needs a setFixtureHandle that records its change for undo. setTemplateDmxBase should take any ObjectEntry rather than only a Riser, and it gains -2 to mean automatic for lights, so the comment needs updating. Tests should pin the boundaries 0 and 100 as taken and 101 and -5 as refused. They should check that non-numbers pass untouched, that the overflowing number is refused, that the exact message text is right, and that theatreRefusals returns its entries in order with the right field names.